Several places read a single integer pragma (page_size, cache_size, secure_delete) with the same hand-written prepare, step and read-column code. This includes the secure-delete test, where the expected value after the guard is also named oddly. I want one shared way to read a pragma's current integer value, used everywhere, so these call sites stay short and agree on failure handling.

Today `ObjectStore::open`, `ObjectContext::buildDeferredIndexes`, the `FastSecureDelete` constructor and the `FreedPagesAreLeftAsTheyStandOnlyWhileTheGuardLives` test each open their own `SqlStatement` for "PRAGMA x". Each wraps it in `StatementUse`, steps it and reads column 0 if a row comes back. Each treats a missing statement or missing row in its own way: a 4096 default for page size, an empty optional for cache size, not switching for secure_delete, and -1 in the test. I'll give `SqlConnection` a method that returns `std::optional<int64_t>`, empty when the statement can't be prepared or yields no row. Then each caller keeps its own fallback through `value_or` or a comparison. An optional fits this better than a sentinel value, because any integer could be a real pragma value. The header needs `<optional>` and `<cstdint>`.

In the test, the setting lambda becomes a one-liner with `value_or(-1)`, so a failed read still can't match any expected case. I'm also renaming the `Case` field `set` to `after`, since it holds the expected value once the guard is gone. The test must still check three things: ON reads 2 inside the guard and 1 after it, OFF stays 0 throughout, and FAST stays 2 throughout. Those checks confirm that the rewritten constructor still switches only when the setting reads exactly 1.